When the sound server goes away and comes back, a local media output can stay silent. Qt's sound engine, which exists once per process, lives on the thread that first asked it for a sound stream. That may be one of our output threads. Each output's thread is ended once the output closes, and the engine can only reconnect to a lost sound server from its own thread's event loop. So after that output is gone, sound may never return. Outputs opened later, after the server recovers or after the window is set up again, should play sound again.

Today each LocalMediaOutputPlayer makes its own QThread in start(), named "Lokale Output". It connects finished to deleteLater and moves itself onto the thread. At the end, shutDown() calls deleteLater() on the player and thread()->quit(), so the thread ends and the thread object is freed on the GUI thread. A static, never-destroyed Running struct holds a mutex and the list of live players. waitForAllToEnd() posts shutDown to each player and polls until the list is empty or a 10 second deadline passes.

The trouble is Qt's sound engine. There is one per process, and it has affinity to whichever thread first asked it for a sound stream, which can be an output's thread. When the sound server is lost, the engine tries to reconnect through that thread's event loop. Once we quit the thread, that loop is gone and reconnection never happens. Every later output then gets no sound, even with a healthy server. The fix has to keep any thread the engine might live on running for as long as the process may use sound.

I could find out which thread owns the engine and keep only that one alive. But that depends on Qt internals I'd rather not touch. It's simpler to stop ending output threads at all and reuse them. Threads becomes the static struct, holding an idle list, an all list and the players. When a player is destroyed on its thread, its m_thread goes onto idle. start() takes an idle thread if there is one. Otherwise it creates, names and starts a new one and records it in all. The thread is now started before moveToThread, which is fine because the set-up call is still queued afterwards. shutDown() keeps deleteLater() but no longer quits the thread, and the finished-to-deleteLater connection goes away. The thread count stays bounded by the number of outputs open at the same time.

Edge cases. The destructor runs on the player's own thread while the thread is still running. Appending to idle there means another start() could pick the thread up at once. That is harmless: the old player's deletion is the last thing it does, and new work is queued behind it. I check m_thread for null in case the destructor runs without start(). At program end, waitForAllToEnd() now has to stop the threads itself. After players are gone, it swaps out the all list, clears idle, then quits and waits on each thread within the same deadline. If players are still there when the deadline passes, it returns without touching any thread. A thread stuck in the media backend must still not block exit, and quitting threads under live players would be wrong. Threads are never deleted, which matches the struct itself being leaked on purpose.

Elsewhere, probably the manager and its hand-over timing need a look, since the earlier window's going now depends on the player's deleteLater rather than the thread ending. The tests here expect the old window to be gone before LocalMediaOutputManager::handOverBoundMs.

A test should run a private pulseaudio server and open an output so the engine may bind to its thread. Then it closes that output, stops and restarts the server (or hangs and resumes it), opens a new output, and checks that a playback stream reaches the null sink again. It should also check that waitForAllToEnd still returns promptly at the end.